The source tree's formatting has drifted from the project's formatter settings. Accessor bodies are crammed onto one line, long log messages overflow or get wrapped by hand, and test files have lines that run past the column limit. The whole codebase, starting with the X11 desktop backend, should be brought into line with what the formatter produces. Then a formatting check can pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

The X11 desktop file has several short member functions written on one line each: `accessibility()`, `windowServer()`, `desktop()`, `monitors()` and `fileDescriptor()`. The formatter's current settings probably forbid short functions on a single line, so each of these needs its body on its own line. In `checkSessionSupport`, the `log.warning` and `log.error` calls pass long string literals that are split across lines and lined up under the opening parenthesis. That alignment no longer matches the formatter's output, which breaks straight after the parenthesis and indents the pieces on the next line instead.

I am running the formatter across the tree rather than fixing these spots by hand. The same drift appears in the tests, in the signal-name switch and in the Platform construction in main, and in the menu tables. A hand edit of one file would leave the check failing elsewhere and invite new drift. The string literals are only rewrapped. Adjacent literals concatenate to the same text, and the message wording must stay identical. The session-check test matches log lines by prefix, for example "[WARNING] This is a Wayland session with XWayland", so an edit inside the leading literal would break it. I must split only between existing literal pieces, never inside one.

No new test is needed. The existing test suite running unchanged is the evidence that nothing changed: the session-check cases, the menu flattening tables and the modifier-map tests. It is also worth running the formatter in check mode afterwards so that a second run produces no changes.